The pile-building games (Klondike, Agnes, Spider and the rest) describe their undo records through a field-list class of their own. It repeats the general record field pass that the other record code already uses. There should be one shared pass, so a game lists its fields once, writes and reads them the same way as every other record, and gets the same range checks when a record is read.

The general record pass here already offers Fixed, a ranged Int, Cards, a one-argument Piles and a ranged Counts. The helpers the tableau games actually call live in UndoFields in the shared tableau header: a single pile with its count, piles with counts and face-down counts, a single card, and the clock. I move those into this pass so UndoFields can go and each game's RecordFields can take the shared Fields type. Games keep calling Pile, Piles, CardValue and Clock, so their bodies barely change. Keeping a thin adapter over the writer and reader would only keep the duplication alive.

The bounds matter. A pile's count is limited to 0..N, the pile's capacity. Face-down counts are read after the counts and each is limited to that pile's own count, so the bound it checks against has already been checked. Points are limited to ±kMaxRecordPoints and seconds to 0..kMaxRecordSeconds. The unchecked Int covers the full int32 range.

Counts now takes an explicit lower bound, so Agnes's call needs a 0 added. Agnes's check that rejects records with cards in hand probably needs another home now that Reject and Reading are gone, and I still need to look at that.

Tests should round-trip a record for each game. They should also check that a read fails when a count exceeds its capacity, when a face-down count exceeds its pile's count, or when points or seconds fall out of range.